Keyword suggestions and search listings are cut from pages where hidden contents (scripts, styles, templates, noscripts) are blanked. Where a script sits inside a word, the blank splits that word in the extracted text, though a browser shows it whole. The cut text should read the way a browser shows it.

Today BlankHiddenContents hands the page to htmlscan::blankHidden and keeps every comment, so hidden contents become blanks of the same length. cutSuggestions and cutListings then cut text from that page. A blank where a script stood parts the word around it, so a keyword or a listing's text comes out split. That is the same problem the old comment already names for comments, and the reason comments are left for StripHTML to remove whole. The fix is to take the hidden contents out entirely rather than blank them. I'll walk htmlscan::Tokenizer and copy everything except the spans of non-empty HiddenText tokens. The tags stay, so StripHTML still removes them whole along with the comments. When nothing is hidden, I return the page itself, shared and uncopied, and I reserve the output buffer only once the first cut is found. Both callers need the new name and wording.

There is a trade-off. Offsets in the result no longer match the original page. The two callers only cut from `shown` itself, but any other code that maps positions back to the page still needs a look. Tests should cover a script inside a word, which should read whole after stripping. They should also cover a page with no hidden contents, which should come back unchanged. An empty script should leave its tags intact. A style, template, noscript or comment placed next to a word should each be tested too.